The About box opened from the archive control should appear centred on the window that holds the control and be transient for that window. This should hold even when a different top-level window is active at that moment. Today the About test only covers a plain button, so the control's own path is unchecked and the box could land over the wrong window.

The About dialog test currently builds one window with a QPushButton and calls AboutDialog::showShared(button) directly. That proves showShared centres on the widget's window, but it never exercises QuenArchiveWidget::showAbout. The control is what people actually trigger the box from, through its About method and the Designer task menu. If showAbout passes the wrong anchor, the box could centre on whatever window is active rather than the control's own. Examples of a wrong anchor are nothing at all or the active window. The current test would not notice, because with only one window shown the active window and the owning window are the same.

So I want the test to drive the real control: a QuenArchiveWidget built on test::TestPlatform and placed inside the window. I also want a second top-level window, other, placed elsewhere and made active with QApplication::setActiveWindow before the box opens. I wait until both windows are exposed. The test then pins three things: the box's centre lies within a small Manhattan distance of the control's window frame centre, its transientParent is the control's window, and the box is still modal and parentless. If showAbout falls back to the active window, the centre check and the transient-parent check should fail. I should confirm that showAbout passes the control widget through to showShared.